The class that shows the save and open file dialogs is named CommonDialog, a name that doesn't say what it does. It should carry a name that says it is a file dialog, used consistently everywhere it appears, including the viewer test rig, so the code reads clearly.

The viewer test rig builds a CommonDialog from its ScriptedDialogs and hands it to Viewers next to the dialogs, the language and the save target. The class holds DialogTitle, Filter, InitDir and FileName and asks the user for a file to save or open. The name CommonDialog hides that. The serial port class is getting a plainer name at the same time, so I want this name to match the role too.

I'm renaming the class and its header rather than adding an alias. An alias would leave two names for one type. That means changing the include and the member type here, and also in Viewers, MeasurementFiles, the settings dialog, the main window and the measurement test. That includes the forward declarations in the headers. Behaviour stays the same. The test only has to keep compiling and keep recording the export-entry changes and the viewerStarting signals as before. Build-system lists that name the header probably need a look.